When a BNP survey is loaded, the recorded dose range can come from the measured points the record held before, such as an earlier survey or an empty grid, not from the file's own values. The range should match the points just read from the file.

In BnpFile::parse I call SurveySections::recordDoseRange before filling record.Measured. Only after that call do I set pointsX and pointsY to meshX + 1 and meshY + 1 and copy each MeasuredDose value into a MeasuredPoint. The other call sites put the range after Measured is complete. fillSurveyFromGrid calls it after assigning record.Measured, and the survey data parser is moving its call to after the trailing sections. So recordDoseRange probably reads the measured grid. Here it sees whatever the record held before: stale points from a previously loaded survey, or nothing.

The fix is to move the call to just after the point-copy loop. I won't work the range out from MeasuredDose inside this parser, because one shared function keeps every loader consistent. The survey data parser also clears Measured before it fills the grid, while this loop only overwrites cells inside the new bounds. I still need to check whether cells outside those bounds matter here. A test should load a BNP file into a record that already holds a different, larger survey, then check that the dose range equals the minimum and maximum of the file's own values.